When a database has no views, saving a document through an open handle rightly does no view-index work. But if another process holding the same file open then creates the first view, this handle's next save probably still behaves as if there were no views, so the new view's rows keep the document's old values. Views that another process redesigns or deletes are already picked up by later saves, and a first view should be too. Otherwise a view can silently show stale data until something forces a rebuild.

Saves already keep view indexes current when another process redesigns or deletes a view before a batch. An existing test covers that case, and it starts from a file that already has views. What nothing pins down is the move from zero views to one. I suspect the save path decides there is no index to pass from state it took while the file had no views, and skips the check for changes made by other processes. The supporting code may need to change so that a save checks for outside changes even when this handle knows of no views. I still need to find exactly where that short-circuit sits.

I want the behaviour tied to a real second process, not to a second handle in this process, since the point is a writer this handle cannot see. The existing ChildProcess helper with its "hold" mode fits. I create a fresh database with MakeDatabase, swap it into db_ so SaveDocument and Save act on it, and save one document twice so the handle has done at least one save with no views. The child then creates the view through a "put" line carrying note class NOTE_CLASS_VIEW and two items, a FIELD_TITLE text and a VIEW_FORMAT_ITEM built from FormatValue with one sorted "Name" column. Item values go over as hex, so I need snprintf and must include cstdio. I drop the first two bytes of the FormatValue output; those are probably the type word, which travels as its own field. The child answers with the new note id, or with a line starting with "status" on failure, and I assert against that before parsing.

Then I save the document again, changing the summary item Name to "Eve". The check reads the file directly: I open it read-only with sqlite3 and count view_rows rows for that view whose summary contains "Eve", expecting exactly one. Reading the table directly avoids depending on this handle's own view of things. I swap db_ back before that read so the fixture's usual handle is restored.

For cleanup, I tell the child to quit, expect exit status 0, and close the fresh handle with CloseDatabase, expecting NOERROR. One edge case is that the child's view creation might build rows itself with "Dee". Counting "Eve" rows, not all rows, makes sure the test fails unless this handle's save really updated the new view.